The intent-journal and catalogue-lock helpers are reached through the `repository` namespace, even though they belong with the record-keeping code. Examples are the pending-intent type, the intent-recording functions, the per-repository catalogue lock, path resolution and record-file examination. Callers that place, relocate, delete and index files should reach these helpers under the records namespace, so that ownership is clear and the file-level `repository` helpers hold only filesystem work.

The placement code today takes `repository::PendingIntent` in its `Target` struct. `chooseTarget` calls `repository::recordAddIntent` before copying the source in. `PlaceRepoISO` holds `repository::lockRepoCatalogue(repo_db.db_path)` across the copy and the insert, so that a re-index cannot record a copy that a refused duplicate later removes. These helpers are being regrouped under `records`, which is where the relocation and deletion code already lives. Here that is only a qualification change, and the behaviour stays the same: the same lock held over the same span, and the same intent recorded before the copy.

I'm leaving `repository::copyRepoISOFileToAvailableTarget` and `repository::RepoDatabase` where they are, because they are filesystem and database-handle concerns, not journal ones. I could add using-aliases in `repository` to spare callers, but that would keep two names for one thing. Instead I'll update every caller: indexing, relocation, deletion, and the intent-recovery tests, which should now name `records::OperationIntent`, `records::setIntentJournal` and `records::kIntentMove`. The existing recovery and placement tests should pass, the recovery tests changed only to name the `records` helpers. Their job is to pin down that intents are still journalled and settled, and that the catalogue lock still serialises indexing against placement.